The raster benchmark suite covers stars, ellipses, lamp circles and text labels. Each has a QPainter peer for comparison, but nothing measures wide antialiased lines. Thick polyline stroking is a hot path when drawing traces, and today nobody can tell how it compares with QPainter or where its time goes. I want a benchmark of a long, jagged polyline stroked 3 px wide, measured against a QPainter stroke of the same points. I also want a separate measurement of only the span painting, so outline/capture cost and compositing cost can be told apart.

The file's header lists each workload next to the benchmarks that measure it, and the BENCHMARK registrations at the bottom follow the same pairing: stars, ellipses, circles and text, each with a BM_Peer_QPainter counterpart. Every workload runs through the shared Measure helper with an item count, and draws onto either a TBitmap32 of W by H or a QImage from Canvas(). Stroked lines are missing from all of this. I need a workload for them that sits beside the others and takes the same shape.

For input I'll use a deterministic zigzag: 1000 vertices spread evenly across the width from 20 to just short of W-20, with y drawn from a seeded std::mt19937 (seed 11) between 40 and H-40. The points are in TFixed 16.16, so each coordinate is scaled by 65536. The fixed seed means every run and every peer sees identical geometry. Random y gives plenty of sharp turns, which exercises joins rather than only straight segments. The item count passed to Measure is 1, since one polyline is one drawn item.

The pen setup lives in a small helper that returns a TGR32Graphics pointed at the bitmap. It sets antialiasing on, FPenWidth to 3 * 65536, and both pen and brush to Colour. I set the brush too because a thick stroke is probably filled as an outline region, so the fill colour has to match. BM_ThickPolyline times the whole of ThickPolyline(pts, true): outlining, capturing the spans and painting them. BM_PaintSpans calls ThickPolyline once outside the timed loop, then repeatedly hands the captured FSpanStarts and FSpanCoverage to PaintSpans with Colour. Subtracting one from the other separates geometry cost from blending cost. That is more informative than a single number, and it needs no new hooks, because the graphics object already keeps those span buffers after a stroke. I should still confirm that the buffers stay valid and unchanged after ThickPolyline returns, so the repaint loop is not painting something empty or stale.

For the peer I convert the same points to QPointF by dividing by 65536. I set the Antialiasing hint and use a 3 px QPen with SquareCap and MiterJoin. I pick those because they probably match what ThickPolyline produces, and mismatched caps or joins would make the comparison unfair. The painter is built once outside the loop, as in the other peers, so only drawPolyline is timed.

There is little else to change: the two header lines describing the new workload, and three BENCHMARK registrations in millisecond units after the text pair. A quick check worth doing is that the two implementations cover roughly the same pixels on this zigzag, so the timings describe equivalent output.